In the computer opponent, one member object, standin_, handles two separate concerns. It runs the captain's and team-mates' discards (burns), and it also runs the team-mates' turns. Mixing them makes the turn-flow dispatch hard to follow, and a change to the burn logic can disturb mate turns. Split these two jobs into separate, clearly named collaborators so each dispatch site shows which concern it hands off to. Game behaviour must stay exactly the same.

Right now ComputerOpponent calls standin_.CompDiscard and standin_.CompMateDiscard for the CaptainBurn and MatesBurn endings of CompChooseCard. It calls standin_.CompMateTurn from the MateTurnBurn ending, from the MateTurn cases in CompFollowUp and CompMateFollowUp, and at the end of MateCardOnTwoSidedBoard. The name standin_ says nothing about what the object does. Burning cards and playing a mate's turn are different responsibilities that happen to share one holder.

I'm splitting the calls by concern. The discard calls go to burns_ and the mate-turn calls go to mates_. I could just rename standin_ to something broader, but that would keep both jobs bundled and fix only the label. Two members keep each dispatch honest about its target. The MatesBurn branch keeps its fallback unchanged: if MatesHoldABurn() is false it still goes to the captain's CompDiscard, now through burns_. Session state is set the same way before each handoff, so CombatCompStep is still ComTeamDiscardXXX before the MateTurnBurn call and ComTMusedCard in MateCardOnTwoSidedBoard.

Outside this file, the class declaration needs the two new members in place of standin_, plus their types and construction. I still need to check whether anything else refers to standin_, and whether the two new objects need the same back-reference to the opponent or session that standin_ had.

For tests, I'd check that each CardChoice::End value reaches the right collaborator. CaptainBurn, and MatesBurn without mate burns, should discard for the captain. MatesBurn with mate burns should do a mate discard. Every mate-turn path should start the mate turn with the same CombatCompStep as before.